The LZH encoder's hash chains store an absolute 64-bit stream position for every head and prev slot. That doubles the memory of the two largest tables and hurts cache use on the match-finding hot path, for no real gain: a match can never reach beyond the buffer. I want the chains to take half the space while still finding matches correctly across buffer slides. Inputs several times the buffer size, where matches reach back across a slide, must keep round-tripping at their current compression level for the methods that are affected.

Right now `head` and `prev` hold absolute positions (`base + i`) as int64_t. `Insert` writes `prev[abs & windowMask]` and sets `head[h] = abs`. `FindMatch` walks from `head[Hash(i)]`, subtracting `base` to reach `buf`, and stops when a candidate is negative, not below the current position, farther than `maxDistance`, or when `prev` does not decrease. Absolute positions make sliding trivial, because nothing in the chains has to change when `Slide` memmoves the buffer. The cost is eight bytes per slot in a `prev` table of `1 << dicBits` entries and a `head` table of `1 << hashBits`.

I'll store buffer indexes as int32_t instead. The buffer is probably only a few windows long, far below 2^31, so indexes fit, but I still want to check how `buf` is sized. `FindMatch` then compares and subtracts plain indexes (`at - cand`), and `buf[cand]` needs no `base`. `Insert` keeps its absolute check against `inserted`, which stays absolute, but it stores `i`.

The cost is that `Slide` now has to rebase the chains. One option is to keep the table as it is and just subtract the shift from each value. That breaks `prev`, because its slot is `index & windowMask`. If the shift is not a multiple of the window, every entry would sit in the wrong slot and chains would link to unrelated positions. Moving every entry to its new slot would take a second table or a careful permutation. The simpler fix is to make `keepFrom` a whole number of windows: `(pos - window - 1) / window * window`. Every index then keeps its slot modulo the window, and only the stored values need rebasing. The rule stays simple: subtract `keepFrom`, or map to -1 if the value is below it. A -1 ends the walk through the existing `cand >= 0` test. The rebase covers all of `head` and all `window` entries of `prev`, which is amortised over a buffer's worth of input.

Edge cases come next. Rounding down keeps up to nearly one extra window of history, so the buffer needs room for that; I have to confirm that the free space after a slide is still enough to refill. An entry dropped to -1 lay below `keepFrom`, which is at most `pos - window - 1`, so it was already more than a window behind `pos`. Assuming `maxDistance` does not exceed the window, nothing reachable is lost. When `keepFrom` rounds to zero, the slide returns early as before. Stale `prev` slots from older positions are still caught by the `next >= cand` check, since rebasing preserves order.

Existing tests mostly fit in one buffer, so they never exercise a slide with live chains. I'll add a long case built from text, then records, then text again, several times the input buffer, for Lh5 and Lh7 (the smallest and largest windows). It should round-trip and stay within a ratio bound, 0.45. A broken rebase shows up either as corrupt output or as lost matches that push the ratio past the bound.